The wizard's test sources do not follow one consistent formatting style. Include lists are in a loose order, with `wizard/base/...` headers mixed in among the page headers and `controls/...` headers at the end. Many lines run well past the column limit, such as long QCOMPARE and QVERIFY2 calls, builder lambdas and QTest::newRow chains. Trailing comments have inconsistent spacing. Running the code formatter over these files therefore produces noisy churn. The tests should be brought into line with the formatter's output so later edits show only real changes. No test behaviour should change.

The build test file includes the shared test-support header first. After it comes a block of project headers in no particular order: `wizard/base/WizardForms.h` sits between `wizard/FolderSettingsPage.h` and `wizard/PictureListPage.h`, `wizard/base/StdCtrls.h` sits after `SiteFolderChooser.h`, and the two `controls/xp*` headers come last. Elsewhere in the file, statements exceed the column width. Examples are the QVERIFY2 that joins `Desktop.MessageTexts()`, the QCOMPARE calls on `Form7->Label2` and `Label3` captions, and the `grabWindow(...).toImage().convertToFormat(...)` chain. End-of-line comments such as `// "Start Site"` are separated by three spaces instead of one. The same patterns appear in the template-page, window-frame and site-details test files.

None of this is a bug. It only means the files were formatted by hand, so any automatic reformat rewrites large stretches that nobody meant to touch. The fix is to apply the formatter's output as it stands rather than adjust lines by hand. That keeps the result reproducible, and the next run of the tool becomes a no-op. I should not use this pass to tidy logic, rename anything, or reword test data. It has to be purely whitespace, line breaks and include order.

Within the project-header block, includes get sorted alphabetically by path. That puts `controls/xpButton.h` and `controls/xpCheckBox.h` first, then the `wizard/` pages, then `wizard/base/StdCtrls.h` and `wizard/base/WizardForms.h`. The support header and the Qt system headers are separate blocks and stay where they are. Reordering is only harmless if each header is self-contained. If one of them quietly depended on something an earlier include pulled in, the new order could break compilation, so that needs checking by building, not assuming.

Long lines are broken the way the formatter does it. Macro arguments wrap onto an aligned continuation. Lambdas returned from the held builder's `Builder()` move under the `return`. Method chains break at each member call. One-line overrides like `THold::Progress` become braced bodies. String literals must stay whole: captions such as "Your site - Beach Days has been made sucessfully" are compared exactly, misspelling included. Splitting or "fixing" them would change what the test asserts. In the template-page data table, the formatter breaks the line after the first `<<` operand in a way that looks uneven. I'll accept that rather than fight the tool, since overriding it by hand would just be undone on the next run.

Other test files in the same suite get the same treatment, so the whole directory is consistent and a format check over it reports nothing. The site-details defaults list and the window-frame tab-order tables get their braces and column alignment redone. The values inside them must be left exactly as they are.

No new test is needed, because nothing observable changes. What should pin this down is that the suite still compiles with the reordered includes and every data row and assertion runs unchanged. The row names passed to QTest::newRow must stay identical, since they identify results. A format check over these files should also come back clean, which guards against drift afterwards.